The error box, like the other controls, reaches into the startup application class for the program's title and into the form class for a window's pixel scale. That ties low-level controls to startup code and to the form. The controls should get both facts without depending on either, and should look and behave exactly as they do now.

Today ErrorBox::show builds its QMessageBox with TApplication::title() as the caption. When a title bar is needed, it frames the box with TForm::pixelScaleOf of the owner's window, or with a default PixelScale when there is no owner. pixelScaleOf casts the window to TForm and falls back to the design scale. So the error box includes both startup/Application.h and controls/Form.h just for a string and a scale, and TLabel, TBitBtn and TMaskEdit depend on the form in the same way.

I'm moving the title into a desktop-level programTitle(), with programTitleFor taking over titleFor. The scale lookup becomes PixelScale::of, which works on any widget. For that to work without the cast, TForm::setPixelScale must leave the scale on the form itself through holdOn, so setPixelScale moves out of line. A window with no scale of its own, or no window at all, still has to give the design scale. Dropping Application.h probably loses QCoreApplication transitively, so I'll include it directly. The tests have to switch to the free useClassicLook and programTitle functions. eachFormKeepsItsOwnScale should still show that two forms keep their own scales.